Today the watch backend can only be picked once, for every folder at the same time. Users want to pick it per folder, for example fanotify for one folder and polling for another. A folder where fanotify is chosen but cannot work should be refused before the watch starts, just as a forced backend is now.

The CLI helper ForcedBackendUsable returns early unless the single forced backend is fanotify. Only then does it probe each folder and report an error for one that fanotify cannot serve. The command line now carries per-folder choices keyed by the argument the user typed. The watch itself runs on the normalised folders that WatchedFolders returns, so I need to pair each argument with its folder by index, stopping at the shorter list, and carry the choice across. The usability check then has to be asked per folder: with EffectiveChoice(forced, choices, folder) I skip any folder whose effective backend is not fanotify, rather than bailing out on the global value. Folders that cannot be opened are still skipped here, as before, and are reported when the watch starts.

On the caller side, the paired choices go into the session, and --backend still wins when it is given. Tests should pin down three things: one folder chosen as fanotify among automatic ones is refused when fanotify is unusable, a forced non-fanotify backend overrides a per-folder fanotify choice, and mismatched list lengths do not overrun.